The text-format tests split closely related checks over separate small test cases. JSON and line-text escaping are two sides of one rule: escape only what would break the target format. The checks should sit together in one test, with the same coverage, so the suite is shorter and easier to read.

Today one test covers JsonText. It checks that tab, newline and control bytes are escaped, and that invalid UTF-8 (a lone continuation byte, a cut sequence) becomes the replacement character. A second test covers LineText, which keeps quotes and backslashes as they are but escapes line breaks. Both test the same idea, escaping only what would break each format, so I am folding them into one test named JsonAndLineTextsEscapeWhatWouldBreakTheirFormat. The old second test's name becomes a short comment above its assertions, so that intent stays readable. I am making the same kind of consolidation in the other test files.

I keep every expectation exactly as it is, including the rest of the LineText assertions further down. That part still needs a look to confirm it moves over unchanged. A parameterized test would be overkill for a handful of string checks. Because the assertions are EXPECT and not ASSERT, a JSON failure still lets the line-text checks run and report, so merging hides nothing.